Scanning a support folder into a tree, like reading and listing the other sources, is tied to the process's working folder: only pages and folders inside it count, and reads go through free functions that assume it. Tools, tests and the translation checker need to scan sources rooted somewhere else, so the scan should work against a given source root and report anything lying outside that root.

Today `build_support_tree` takes only the resolved folder. Its scan lists each folder with `list_source_folder` and reads each page with `read_source`, both bound to the working folder. The convenience overload resolves its argument with `resolve_source_path`. So the boundary for `Msg::source_outside_site` is always the current directory, and a caller with sources elsewhere has to chdir. The rest of the source readers are moving onto a `SourceRoot` object that has `list_folder`, `read`, `read_file`, `resolve`, `exists` and `list_txt_files`, so the tree builder should take one too rather than keep its own path logic.

I add a `SourceRoot` parameter next to the tree in both overloads and include the platform fs header for it. The main overload takes it const, since it only lists and reads. The convenience overload takes it non-const because it calls `sources.resolve`, which is probably stateful, like the old `SourceResolver` was. `ScanRun` carries the root so `enter` and `scan` can call through it. The doc comment changes from "working folder" to "source root". The caller in the language-source reader needs updating. Tests should build a tree from a root that is not the working folder, and check that a link leading out of that root is reported and skipped.